If a text box is still open for typing in the PDF view when I insert, delete, rotate or reorder pages, or export pages, the typed text is lost or ends up on the wrong page. Before any of these page actions, the box being edited should be finished and kept on its own page.

Right now `editingService()` just creates the `PDFEditingService` on first use and returns it. `exportPages` goes straight to the model. Neither one looks at `isInlineEditing_`. So the view's editor stays open while pages shift or get written out. Its text never reaches the document, or it is committed later against a page index that has since changed. The context is getting a single `endInlineEditing()`: it asks the view to commit non-blank text or put a re-edited box back, then cancels whatever editing state is left.

I'll call it at the top of `editingService()`, not in each page operation. Every page edit goes through that getter, so one call covers insert, delete, rotate and move, including any added later. It does nothing when no editor is open, so calling it on every access is fine. Export reads the pages, so it needs its own call. A test should open a box, type some text, then delete an earlier page, and check that the box was committed on its original page before the shift. It should also check that an export includes the committed text.